When a service's ARGS setting passes a quoted path, as the documentation does with -P "/var/log/velk/prot.txt", the protocol file name comes out with a leading blank: " /var/log/velk/prot.txt" instead of "/var/log/velk/prot.txt". The same happens on Windows with -P "C:\my prot.txt". The unit test currently expects that blank. Quoted values should reach the settings exactly as written between the quotes, so the documented form works. The tests should also state clearly which source wins when a value appears more than once: an ARGS option over a plain value, and the service's own key over the shared VELK key.

SplitArgs walks the ARGS text and turns each double quote into a blank while toggling inQuotes. A token runs from start to the next blank outside quotes. When a word begins with a quote, start already sits on that quote, so the blank that replaces it becomes the first character of the token. That is how -P "C:\my prot.txt" gives " C:\my prot.txt". The existing SplitArgs test pins exactly that value, so the leading blank is locked in as expected behaviour, and a path read from the documentation's example fails to open.

I want the smallest change that drops only that blank. When a quote opens (inQuotes turns true) at j == start, I advance start by one. Trimming every token would be wrong, because a blank inside quotes is real content, and empty tokens from two blanks in a row ("-d  x") carry meaning for the option slots. I also leave a quote in the middle of a word alone: a"b c" still gives "a b c", with the quote's blank kept. That way only the documented case changes. The closing quote still becomes a separator, so the test cases still show an empty token after a quoted value, as they do today. I don't change that here.

I traced the edge cases. For -P "" -D 3, the opening quote at start moves start past it. The closing quote then ends an empty token, and the following blank ends another one, so I expect "-P", "", "", "-D", "3". A Unix path followed by more options should split the same way. The doc comment on SplitArgs in the header has to say that the opening quote of a word is dropped, not turned into a blank.

Besides fixing the expected Windows value and adding those split cases, I add a table-driven Settings test for precedence. ARGS options come after values within a key, and ORDVIK is read after VELK. The cases are an option over a value in one key, the own key over VELK for both DSN and the protocol file, an own value over a VELK option, and the documented quoted path ending up in m_szProtFile without a blank.